Small HTTP answers from the custom server are slow on keep-alive connections. The status line and headers go out in one send and the body in a second one. With Nagle's algorithm on, that second send waits for the client's delayed ACK, which adds noticeable latency to every small file, text, stream or default-page reply. Small answers should leave in a single send, and large files must still arrive whole and correct. Small files that are served repeatedly should also not be reread from disk every time, yet a changed or replaced file must never be served stale.

Today the response path writes the header block and then the body as separate sends. Whether the body comes from ContentText, from a content stream set with SetContentStream, from ServeFile or SmartServeFile, or from the default page built from HTTPDefaultBody, a small reply becomes two writes on the socket. With Nagle on, the kernel holds the second small segment until the first is acknowledged. A client with delayed ACK waits before acknowledging, so each small keep-alive reply stalls. The fix belongs where the response is written. When the body is small enough, the body is appended to the header buffer and the whole thing goes out in one write.

I prefer coalescing to turning off Nagle with TCP_NODELAY. Disabling Nagle helps this case but makes every other small write leave as its own packet. Coalescing keeps the wire tidy and solves the latency at its source. For large bodies I keep the current streaming so a big file is never buffered whole just to save one send. The threshold is an implementation choice, and the test does not depend on its exact value.

The second part is a small in-memory cache of file contents for ServeFile and SmartServeFile. The danger is serving stale bytes, so the cache key has to catch the tricky changes. One is an in-place rewrite of the same size followed by utimensat restoring the old mtime. Another is a rename of a new file over the old path. The ctime catches the first, since utimensat still bumps it, and the inode catches the second. Size and mtime alone would miss both. A file is only worth keeping once its times have settled, meaning its ctime lies safely in the past, so a write landing in the same clock tick cannot be mistaken for no change. Every request therefore still runs a stat, and the cached bytes are only reused if everything matches. A removed file must fall through to a 404 rather than being answered from the cache.

The edge cases are HEAD and 304 answers with no body, which must still go as a single header send. SmartServeFile's 304 path has to work unchanged. Content-Length has to match the body exactly on both the coalesced and the streamed path. For big files, the test confirms that ServeFile and SmartServeFile deliver 200 KiB plus 7 bytes intact with the right Content-Length, and the exact number of sends there does not matter.

To observe sends, the test puts a TIdConnectionIntercept on the IO handler and counts OnSend calls. That pulls in the intercept header, and fcntl.h is needed for AT_FDCWD in utimensat. The first test runs five small cases over one keep-alive connection: ServeFile, SmartServeFile, text, stream and the default page. For each it resets the counter and asserts status 200, the expected body and exactly one send. Then it serves the big file both ways and checks it arrives whole. Afterwards it removes the intercept after the serving thread joins, so the counter is never touched after it goes away.

The second test writes a file and forces an old mtime. It then sleeps a little over two seconds so the ctime settles, and asks twice to exercise the cached path. Next it rewrites the content in place at the same length, restores the old time, and expects the new body. It then renames a replacement over the file and expects that body too. Finally it deletes the file and expects a 404.